The helper struct and function that split a batch into refused files and files to send are called `Prepared` and `Prepare`. These names are vague. A reader of `CheckBatch` or `NotTried` cannot tell what is being prepared or what the result holds. Rename them so the names say they are a batch's files, with no change in behaviour.

In an anonymous namespace sits a struct holding a `CheckBatchResult` (`Out`) with the refused files filled in, the absolute paths to send (`Send`), and their positions in the input (`Sent`). One function builds it from a `Session` and the file list. Both `CheckBatch` and `NotTried` call that function first and then work on its fields. The names `Prepared` and `Prepare` describe an action and not what the value is. `Prepare` is also generic enough to be confused with other setup steps in this code. I'm renaming the struct to `BatchFiles` and the function to `PrepareBatch`. That keeps the verb for the builder and makes the type name say what it contains. The comment above the struct already describes its contents, so it stays as it is.

Everything is in the anonymous namespace, so nothing outside this translation unit can refer to these names. That still needs a quick grep to confirm. The only callers to update are `CheckBatch` and `NotTried`. Field names stay the same, so the bodies don't change. This is a rename only, so the existing tests for `CheckBatch` and `NotTried` should pass unchanged, and no new test is needed beyond confirming the build.